Today two imports into the same host home can run at once, and both write into the same host database. Only one import should run at a time. A second one should stop at once, before it touches anything, and report that another import is running (with its process id) and that nothing changed. The hold on the database must end when its process ends, even if the process is killed.

At present the import command calls InitHome and builds a Host straight away, with nothing to stop a second import on the same home. The header needs a small RAII class, ImportLock, that takes the home path and creates the folder if it is missing. It takes an advisory flock on import.lock without waiting and writes the holder's pid into the file. Taken() and Refusal() give the caller what it needs for the message. I prefer flock over a plain marker file or a row in SQLite because the kernel drops the lock when the process dies, even on a kill, so no stale claim is left behind. Failing to open the lock file throws std::runtime_error. Failing to write the pid is only cosmetic, so Refusal must still read sensibly when the pid is empty.

In main the lock has to be taken before InitHome, so a refused import reads and writes nothing, and the refusal returns kImportFailed. The class is non-copyable because the destructor closes the descriptor. A test needs to keep the first import busy partway through, so the refuse-save fault injection can become a general OnSave hook, and a --hold-save option can park that import until a file is removed. The test then starts a second import and checks the refusal text and that the database is unchanged. WAL mode is worth adding so a dump can still read while an import holds the write.